The factory and map loader tests compare dynamic types by applying typeid directly to a dereferenced function call, such as the result of CreateMapObject or map.objects[i]. The compiler warns that the expression inside typeid is evaluated even though it is only a typeid operand. These warnings stop the test code from building cleanly. I want these checks to produce no warnings while still testing exactly the same things: which concrete class each key or loaded entry produces.

Today the factory test writes typeid(*NEditer::CreateMapObject("church")) and compares it with typeid(Church). It does the same for WindTower, Kosciol, CheckPoint and Sail, and a loop checks that near-miss keys give a plain NEditer::MapObject. The dereference yields a glvalue of a polymorphic type, so typeid has to evaluate its operand, and the factory call really does run inside typeid. That is what the test wants. The compiler still flags it, because a call with side effects inside typeid reads like a mistake. The loader tests have the same pattern on *map.objects[n].

One fix is to store each result in a local first, but that bloats every assertion and the loop. Another is to silence the warning with a pragma, but that would also hide real cases. I prefer a small helper in the anonymous namespace, KindOf, which takes a const MapObject& and returns typeid of it. The call is then evaluated as an ordinary argument, and typeid only sees a plain reference. The temporary returned by CreateMapObject lives until the end of the full expression, so the reference stays valid through the comparison. The empty key returns nullptr and is never dereferenced; that case stays a nullptr comparison. The loader test file needs its own copy of the helper. The assertions should keep pinning exact dynamic types, including the fallback to plain MapObject for wrong-case keys and for "Tree".